Several server integration tests each carry their own copy of the same scaffolding. That includes the login handshake against a running server and a mutex-and-condition-variable queue of received packets with a timed wait for a packet of a given type. It also includes XML child-text helpers, plus the work of building a temporary installation with a folder target and a watch source, saving the config, starting the server as an application and stopping it with SIGTERM. The copies drift and every new test repeats them. Fixing a bug in the handshake or the startup means editing many files. This scaffolding should live in shared test support, with each test keeping only what is specific to it.

In the requeue test today, TManager connects with a WaitFor retry of up to 10s. It waits for "serverinfo", sends a "login" built from LoginDigest, ControlSecret and the info's uid, and expects a "msg" reply with subtype "login". Its Next method searches a deque under a mutex and waits on a condition variable until a deadline. ChildText and UidChildren are local helpers. The ServerRequeue fixture builds the engine by hand: the port, a folder target on "out", a watch source on "watch" with a one-second timer and no settle time, and saving config.dat. It then creates the watch folder, starts TChildProcess with "-NOSERVICE" and out.txt, and stops it with SIGTERM while expecting exit code 0. The reelbank, task-watcher and ctl tests repeat nearly all of this.

I plan two shared support headers. One is a manager-connection header. It provides a packet queue type with Push(packet) and Take(type, limit), a ConnectAndLogIn(client, queue, port) that performs the existing handshake, and ChildText and UidChildren. The other is a server-process header with a TServerProcessTest base. It owns Install and Port and offers AddFolderTarget, AddWatchSource(engine, filter) and StartServerWith(engine). StartServerWith probably sets the port, saves the config, creates the watch folder and launches the child. TearDown stops the server and reports the log if the exit code is wrong. I prefer a base fixture to free functions because every test needs the same Install and Port members and the same teardown. Tests that need extra configuration, such as names in the ctl test, can still adjust the returned target and source objects.

Locking needs care. TManager used one mutex for both the mirror and the kept packets. Once the queue synchronises itself, FLock only guards FTasks and FOrder. So Received takes the lock inside the task/taskstate branch and, separately, for "remtask" erasures. It releases the lock before pushing into the queue. "remtask" still falls through to being kept, as before. This avoids nesting FLock inside the queue's own lock. I should check that a test reading the mirror after taking "remtask" still sees the removal. That holds because the erase happens before the Push.

Ordering in SetUp also matters. StartServerWith can fail with a fatal assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the code would construct TManager against a server that never started. In TearDown, Manager must be reset before the base TearDown stops the server, so the client disconnects cleanly. Roles and the folder getters are still read from the source before the server starts, as they are now. Whether the helper's source settings exactly match the current TimerInterval=1 and no-settle behaviour still needs a look, because the test depends on quick pickup.

The other test files change the same way. The reelbank probe drops its Next and uses Take("tasklist"). The task watcher pushes non-task packets into its queue and locks only around its per-uid maps. CtlAgainstServer derives from the base. Includes of condition_variable, deque, kxLoginDigest, lmVmConfigStore, TestInstallation and possibly TestProcess go away where they are no longer used. Local ReadAll copies also disappear, so the shared header probably needs to supply one too.

Behaviour must stay identical. That means login succeeding, Take returning null on timeout exactly as Next did, packets of other types being left in place for later Takes, and the server exiting 0 on SIGTERM. The existing requeue, reelbank and ctl tests passing unchanged is the main check. A small test of the queue taking out of arrival order and timing out would pin down its contract.